A client keeps its transfer handles between requests, so whatever one request sets could show up in the next one made on the same client. Nothing checks for this today. A plain GET that follows a POST with a body, a custom method, a HEAD, a POST that was redirected, or a request that timed out under its own short limit must still go out as a clean GET. That means no body, none of the earlier headers, and the client's own time limit. Leaked state would quietly corrupt unrelated requests, so this behaviour needs to be pinned down.

The fetch tests already have the pieces I need: `fetch`, `get`, `servers().http`, `echoed` and `seen_header`. The `/echo` endpoint reports back the method, body and headers it received. Every existing test builds a fresh client per request, so reuse of the transfer handles is never exercised. If the client resets only part of a handle's state, a leak would go unnoticed. Whether the reset is complete in the client code still needs a look, and this test is how I find out.

Every case follows the same pattern. I make one earlier request that leaves some particular state behind, ignore its outcome, then send a GET to `/echo` on the same client. That GET must come back 200 with method "GET", an empty body, and no `x-earlier` header. So a value-parameterized suite fits better than five near-identical tests. Each case is a small struct holding a name, method, path, an optional body and an optional timeout, and the name generator uses the case name so failures read clearly. `seen_header` returns an optional, so comparing against `std::nullopt` needs `<optional>` included.

The cases follow the places where state is likely to stick. A POST with a body can leave the body or its length set. PATCH can leave a custom method string behind. HEAD can leave a "no body" mode that would drop the next response's body. A 307 redirect keeps method and body across the hop, so whatever the client sets up for following it has to be undone too. A DELETE to `/delay/1000` with `timeoutMs` 100 probably fails, and the next request must not inherit that 100 ms limit or the custom method. Every earlier request also sends `X-Earlier`, so header lists are covered in all five cases. The earlier result is cast to void on purpose, because only the request that follows is under test.